The host's script-facing helpers, such as the text drawing class, sit in the global namespace. The shared bundle type repeats the directory name as a prefix, as in HostCore in host/HostCore.h. These parts should live in a host namespace under plain names, so they stop crowding the global scope and read consistently.

Today TextDrawing is declared at global scope. It includes host/HostCore.h, takes a HostCore const& in its explicit constructor, and keeps a HostCore copy in m_core next to the m_clippedText LuaTable. Its siblings follow the same pattern: ShapeDrawing, ScriptRenderState, RubberBands, AimStream, MaskedImages, ScriptUtilities and BackgroundDownloads. The prefix only restates the directory, and everything pollutes the global namespace. The header and type rename to Core in host/Core.h, and the view header probably becomes host/View.h.

For this header, I switch the include to host/Core.h and change the constructor and member to Core. I wrap the class in namespace host, but I leave the lua::LuaState forward declaration outside it so that it stays lua::LuaState and is not mistaken for host::lua. The .cpp needs the same wrapper, and its anonymous-namespace helpers go inside host. Every caller that names TextDrawing or HostCore must be qualified or updated; those call sites probably still need a look. A clean build is the real test, with no behaviour change expected.